Every run of the command-line tool builds the full help text of every common option before it reads its arguments, even when no help is printed. Building that text means formatting strings: the list of baud rates, the commands that take a station list, the per-command timeout and retry defaults. It happens once for the scouting pass and again for the chosen command's own parser. Reading a command line needs only option names and whether each takes a value. Parsing should skip this wasted work. `--help` and per-command help must print exactly what they print today.

Today `commonOptions(verb)` returns a vector of `Option` whose help strings are all formatted up front. The `--baud` text calls `text::format` with `baudListText()`, and `--station` formats in `stationListCommands()`. `--timeout` and `--retries` first turn the verb's numbers, or the "500; scan: 50" and "1; scan: 0" fallbacks, into strings, and `--connect-timeout` formats `transport::kDefaultConnectTimeoutMs`. `runCommandLine` calls this twice on the way to running a command. The first call comes through `everyOption()`, by way of `commonOptionsAndVersion()`, to feed the scout parser. The second is `commonOptions(verb)` for the real parser. Neither parser ever shows those texts.

`everyOption()` also builds one large vector. It copies the common options, the version option and every verb's option list into it, only to hand the whole thing to `scout.addOptions`. The copy exists only to be passed on, so the scout can take the options straight from their sources.

My plan is to give `commonOptions` a `helpTexts` flag that defaults to true in the header, so the help paths keep calling it as they do now. Each computed help text gets wrapped in a small `made` helper that takes a lambda and returns `Text(make())` only when the flag is set, and an empty `Text()` otherwise. The timeout and retries default strings become lambdas too, so `std::to_string` runs only when needed. I considered keeping the formatted strings and simply not using them. That saves nothing. I also considered a separate names-only option table. That would duplicate every name and value marker and could drift from the help table. With the flag there stays one table, and only the cost of the prose depends on the flag. The fixed literal texts such as `--gap` or `--json` cost nothing and stay as they are. `everyOption()` becomes `addEveryOption(OptionParser&)`. It adds `commonOptions(nullptr, false)`, then `versionOption()`, then each verb's options directly to the parser, in the same order as before. That order matters because a name shared by several entries resolves to the first one. The real parser gets `commonOptions(verb, false)`.

One detail is lifetime. The `timeout` and `retries` lambdas are captured by reference in the `made` calls. That is fine only because `made` invokes its argument right away, inside `commonOptions`, while those locals still exist. Nothing lazy escapes the function. The value markers "N", "MS" and "PORT" are kept in every mode, so the parser still knows which options take a value. That is the property that stops an option's value being mistaken for the command name.

Alongside this, `verbs()` changes to return a `std::span<const Verb>` over a static array rather than a reference to a static vector. The range-for in `addEveryOption` works either way. Other callers that use vector-only members, such as `size()` comparisons or iterator types, probably compile unchanged with a span, but I still need to check them. Whoever builds help output, `verbHelp` and the general usage text, must keep using the default `true`. I also need to confirm that `commonOptionsAndVersion()` still has a user once the scout stops calling it.

Tests should pin down three things. General and per-command help output must stay byte-for-byte the same, including the per-verb timeout and retries defaults and the null-verb fallbacks. Options with values such as `--timeout 200` or `-s 1,3` must still parse with the value attached, wherever they appear relative to the command name. And a shared option name must still resolve to the common option first.